When the main window sits near the bottom of the screen, the user menu has no room below the account button or the menu button, so it flips upward. The flipped menu still covers the button it opened from, which leaves the pointer resting on a menu item instead of the button. A flipped menu should end exactly at the button's top edge and leave the button uncovered. Separately, the delete-confirmation and copy tips with a "don't show again" box should only remember that choice when the user actually answers them.

Both account-related buttons in OnClick compute a screen point by hand from GetWindowRect plus the control's GetPos. The login button uses its bottom-left corner plus one pixel, and menuBtn uses its bottom-right corner plus one pixel. Only that point reaches ShowUserMenu and then CMenuTipWnd, which passes it to MenuOrigin along with the work area. When there is no room below, the menu is flipped relative to that point. The point lies one pixel under the button, so the flipped menu overlaps the button, and the user's pointer ends up over an item.

The placement code cannot avoid that from a single point, because it has no idea where the button is. I want to pass the button's screen rectangle down as an anchor. That way MenuOrigin can end a flipped menu at anchor.top, while the point still drives the normal downward case. The window has no frame, so its client area starts at its window rectangle. I'll put that conversion in one small helper so both branches use it. The menuBtn point stays the same as before, just written as button.right + 1 and button.bottom + 1. ShowUserMenu, its declaration and the CMenuTipWnd constructor all gain the rectangle, and MenuOrigin takes it too. Any other callers of MenuOrigin, such as the tray menu, still need a look to decide what anchor they should pass.

ConfirmDelete and CopyResultToClipboard each build a CTipWnd with the no-more option by hand and always write the checkbox state back. I'll move that into one shared function next to CTipWnd. It returns kDefaultCloseCode without showing anything when the parent window is gone. It also skips storing the preference when the tip closes with that code, so a tip dismissed rather than answered doesn't silently turn itself off. ConfirmDelete still treats kTipButton2 as the confirming answer.

The test should log a user in and move the main window so its title row sits just above the work area's bottom. Then, for both LognBtn1 and menuBtn, it opens the menu and first asserts that the menu would not fit below the button. It should then check that the menu's bottom equals the button's screen top, and that the button's center lies outside the menu rectangle.